When a page opens a file chooser, a save chooser or a confirm/message dialog, and that page's web process then crashes or is killed, the dialog stays on screen. The user can still pick a path or press OK, but nothing will act on the answer. A chosen save path, for example, will never be written. Such dialogs should close automatically once the page that asked for them is gone, and the pending request should resolve as if the user had cancelled. The user should never be left answering a question that has no one left to hear it.

Today `GtkDialogs` keeps every open dialog in `shown_` as a shared `Shown` session. A session holds the widget or native chooser, an `answer` callback, and one `SignalConnection` on "response". The session leaves `shown_` only through `answered`, and only when GTK emits "response", which means the user acted. The `InvokeCaller` that opened the dialog is used only in `parent_of` to find a transient parent. After that the dialog knows nothing about the page behind it, so a dead web process leaves a live dialog that answers into the void.

The signal I need is WebKit's "web-process-terminated" on the caller's web view. I can reach that view the same way `parent_of` reaches the window: `app_.state<WindowRegistry>()`, then `window(caller.window_label)`, then `web_view().view()`. I'll add a second `SignalConnection`, `page_lost`, to `Shown` and connect it in a small helper, `watch_page`. Its handler, `on_page_lost`, calls `answered(session, GTK_RESPONSE_CANCEL)`. For choosers, cancel maps to accepted = false, so the result is an empty vector or nullopt. For message dialogs, `response == GTK_RESPONSE_OK` is false. Each request therefore ends in its ordinary "cancelled" shape, with no new result type for callers to handle. Routing through `answered` also reuses the existing teardown: removal from `shown_`, the answer call, and destroying the widget or chooser.

I could hook window destruction instead, but a crashed web process usually leaves the window open, so that would miss the case that matters. Polling is out of the question. The signal is the precise event.

To wire it up, `show_chooser` needs the caller, so it gains an `InvokeCaller` parameter, and both the open and save paths pass `caller` through. The message-dialog path calls `watch_page` right after hooking "response". In `answered` I must disconnect `page_lost` as well as `response` before calling `answer`. Otherwise a later termination could fire into a session that has already left `shown_`. The reverse ordering matters too: when the page dies, `answered` disconnects "response" before the widget is destroyed, so destruction cannot trigger a second answer. This relies on `answered` finding the session in `shown_`; its lookup probably guards a repeat call anyway.

Edge cases. If the registry or window lookup fails, I simply skip the watch, and the dialog behaves exactly as it does now. The `&session` pointer handed to the signal stays valid because `shown_` holds the shared_ptr until `answered` erases it, and `answered` keeps its own copy, `held`, until both connections are cut. I should still check that `SignalConnection::disconnect` on a default-constructed connection is a harmless no-op, since `page_lost` stays empty whenever no window is found. I should also confirm that `SignalConnection` accepts a `WebKitWebView*` as its instance type.

A test should open a save chooser and a confirm dialog from a window, then terminate that window's web process. It should check that each done callback fires exactly once, with nullopt and false respectively, and that `shown_` empties. A second test should answer a dialog normally, then terminate the process, and check that the callback is not invoked again.